In the CFBundle class, `StringPointerRetained` is declared between `InfoDictionaryValue` and `Load`. It should come last among the virtual methods, after `ResourcesDirectory`. That keeps the declared order of the virtual interface where callers and subclasses expect it.

Right now CFBundle declares its virtuals in this order: `InfoDictionaryValue`, `StringPointerRetained`, `Load`, the resource lookup that always raises RuntimeException, then `ResourcesDirectory`. `StringPointerRetained` sits in the middle of that run. With the usual ABIs, the order of virtual declarations sets the vtable slot order. Code compiled against a different order would probably dispatch to the wrong method, and a mismatch like that tends to show up as a call landing on the wrong override. I will move the declaration and its doc comment, unchanged, to just after `ResourcesDirectory`. The signature stays `virtual fw::CFStringRef StringPointerRetained(const fw::String& name) const`, and `Identifier` and the non-virtual members after it stay where they are.

This is a pure reordering with no behavioural change. I don't rename or re-sign anything, because that would break overrides. Everything that includes this header has to be rebuilt. I still need to check whether subclasses or mocks list their overrides in a matching order, and whether the implementation file should be regrouped to match, which is cosmetic. A useful test defines a subclass that overrides each virtual with a distinguishable result. It then calls each one through a base `CFBundle` pointer and checks that `StringPointerRetained`, `Load` and `ResourcesDirectory` each reach their own override.